The list editors' shared header (list name, optional description, file-type box) falls short in three ways. Pressing help in the name or description box doesn't open that box's own topic. The file-type box doesn't share the name box's topic either, even when it offers a choice. An editor's "delete row" button stays enabled while the focus is in the name or description box, although neither names a row. Save should also check the header the same way in every editor: first the list name, then the description for CSV delimiters. When a check fails, the focus should land on the refused box.

Today `wireHeader` attaches a validation lambda to `TbDescr` that calls `descriptionChecked`, and connects `CbExt`'s index change to `setCaption`. `load()` sets the caption, the name label from `ListNameTextId(row_)` and the description label, but it gives the header widgets no `helpContextId`. The window knows nothing about any row-delete button, so focus moving into the header cannot affect it. Save's header checks, if they exist, probably live in each editor separately and need a look.

For help, I follow the convention of a box's topic being its label's text id plus one. `TbName` gets `ListNameTextId(row_) + 1` and `TbDescr` gets `txt::LabelDescription + 1`. `CbExt` shares the name box's id only when `row_.versionedFile`, since otherwise it offers no choice. `TbDescr` may be null, so both the property and the filter installation stay guarded.

For the button, I let the subclass register it through `setRowDeleteButton` and install the window as an event filter on the two boxes. Connecting to `QApplication::focusChanged` would work too, but it would watch every widget in the program for two boxes. The filter disables the button on `FocusIn` of `TbName` or `TbDescr` and always returns the base `eventFilter` result, so focus handling itself is unchanged. `rowDelete_` stays null for editors that register nothing, and then the filter does nothing. I do not re-enable the button here; the grid's own focus handling presumably does that, and I must confirm it in each editor. Each editor with a delete button also has to register it, and each save path should call `checkHeader` before its own checks.

`checkHeader` runs `CgCheckListName` on the name first, which shows its own messages. Then it runs `EdCheckFreeOfCsvDelimiters` on the description when that box exists. On a failure it focuses the refused box and returns false. Whether the delimiter check shows a message itself still needs a look.

Tests should pin down several things:
- Focusing either box disables a registered button, and nothing breaks when no button is registered.
- The three property values are correct, including `CbExt` getting none for a non-versioned kind.
- `checkHeader` leaves the focus on the name box for a bad name, even when the description is also bad.
- It leaves the focus on the description box for a delimiter.
- It returns true for a clean header and for a kind without a description box.